Today, a circuit with more unknowns than the cofactor expansion allows (MaxVariables) cannot be analysed at all. The listing and the JSON results also cut the numerators off at that size. When the user lifts the size limits, such a circuit should still be read and its network functions computed by another engine. The run should fail cleanly if no such engine is available. It should also honour cancellation, and it should list and save every numerator. Symbolic and noise analysis should be skipped with a message rather than attempted.

Right now runAnalysis reads the netlist under the format's fixed limits. It assembles the system into the fixed-size matrix, announces the expansion and calls computeNetworkFunctions directly. A circuit past MaxVariables therefore has no path through the run. The readers of the results also clamp the variable count with std::min(..., MaxVariables), so the numerators past that size never appear. I want readNetlist to take RunLimits, chosen as lifted when the host's sizeLimitsLifted option is set. Analysis then needs a way to hand large circuits to a different engine.

I'm not hard-wiring the exact engine into Analysis. Instead I'm adding a LargeCircuitEngine std::function and a setter, and addStandardListingSteps installs exact::exactNetworkFunctions. The core stays independent of that engine, and tests can inject a fake one. The engine's result comes back as Done, Cancelled or Failed, and I put the branching in a private computeFunctions(n, cancelled). For n at or below MaxVariables it keeps the old path, except that it sizes the numerators to MaxVariables + 1. Otherwise it resets counts_ and functions_ and sizes the numerators to n + 1. If no engine is set, it logs that and fails. If stamps were asked for, it notes that they are not listed. Cancellation must still return Cancelled before anything is saved, and a plain failure returns Failed.

Elsewhere, listResults and resultsDocument drop the clamp. The symbolic and noise steps print a skip message when variableCount exceeds MaxVariables. assembleSystem throws std::length_error as a guard. Tests should cover: a run with no engine set, an engine's Cancelled and Failed outcomes, and every numerator listed for a large circuit.